The training-cycle list for a sportler fetches and carries a short designation (kbez) for each cycle, but nothing needs it. Drop it from the query and from the cycle record, so the record holds only the data callers actually use.

SportlerMazZyklen currently selects six columns: von, bis, bez, kbez, sex and maz.id. It builds each TSportlerMaz by position from db.Field(6) as the id, then Fields 1 to 4, then StrToIntDef(Field(5), -1) for sex. The indices look 1-based, since Field(6) is the sixth column. Because kbez serves no purpose, I am removing it from the SELECT and from TSportlerMaz itself, rather than keeping a member that is never filled in or never read. All the positions after it then move down by one: the id becomes Field(5), and sex becomes StrToIntDef(Field(4), -1).

The record is built with positional braced initialisation, so the struct declaration has to lose its kbez member at the same time. Any code that reads .kbez also needs a look, because it will stop compiling. That helps, because a mismatch shows up at compile time and is not silently shifted. The LEFT JOIN on maz_sp, the spid filter and the ORDER BY bis DESC all stay as they are. A test should pin down that each entry gets the right maz.id, von, bis and bez. It should also check that sex falls back to -1 when the value is not numeric.